The kernel's version "1.1.0" is hardcoded in several places: the HTTP user agent in the session's client config, the default in the HTTP client config, and the Python module's `__version__`. A release bump can miss one and leave them disagreeing. The user agent and `__version__` should always report the same version, defined once.

Today `build_http_client_config` sets `http.user_agent` to the literal "SelvandrixSQLKernel/1.1.0". `HttpClientConfig` carries the same literal as its member default. The Python binding keeps its own `VERSION = "1.1.0"` for `__version__`. Nothing ties these together, so they can drift. I will add a shared header, util/version.hpp, with `kVersion` and `kUserAgent`, and point all three places at it. `kUserAgent` should probably be built from `kVersion` so the number appears only once.

I keep the explicit assignment in `build_http_client_config` instead of relying on the struct default. That way the intent stays visible if the default ever changes. The `std::string` member is initialized with braces from the constant, so the constant's type must convert cleanly. I should check the build system for another version source, such as a project version, and whether the header could be generated from it. A test should pin that `__version__` equals `kVersion`, and that the default and built user agents both equal `kUserAgent` and end with `kVersion`.